When an AUTOSAVE upload stops before any program line has been sent, the message is misleading. If the board answers the start command with its prompt or some other output, the user is told the upload "failed after line 0" and that the echo of line 1 never came. Line 1 never went out. The message should instead quote what the board said in reply to the start command.

Quoted board lines should also no longer carry stray control characters, such as the echo of the Ctrl+C that stopped the typing.

Today `EchoStopReason` handles only one special case for the start command: a refusal (`confirmed == 0` with an Error verdict) names the command. Every other reply drops into the "failed after line N of M … instead of the echo of line N+1" wording. Both callers already know whether typing had started, because they pick between `Interrupt()` output and `Rest()` using `started`. So I'll add an `atStart` parameter, defaulting to false so existing callers keep their behaviour, and pass `started` from both places. I'm reusing the flag the callers already compute rather than inferring the situation from `confirmed == 0`, because that count alone can't separate "line 1 was sent, no echo" from "nothing was sent yet".

The refusal branch stays first, so an error at the start still reads "refused". A bare ">" prompt gets "answered … with its prompt". Any other non-empty line is quoted after "with: ".

I'll also strip characters below 0x20 and DEL in `Shown`, before trimming and the 60-character cut, so the Ctrl+C echo doesn't leak into the quote.

Tests should cover several cases. Refusal with and without atStart should give the same text. A ">" prompt at start gets its own text. At start, "> RUN" and plain output are quoted. With atStart false, the old line-0 wording stays.